In the notifications list, the row actions (Mark as Read, Mark as Done, Star, Stop Watching) only work one notification at a time. With several rows selected, the user cannot clear them in one go and has to repeat the action row by row. The same is true of starring in the Favorites view. We want each of these actions to apply to the whole selection when several rows are selected. For mark-read, mark-done and stop-watching, progress should show on the status line and failures should be counted. This matters most when triaging a long inbox.

Today `addRowActions` in `NotificationListModel` wires every action through `onRow`. That helper looks up one `NotificationPtr` via `notificationAt(row)` and, if one is found, invokes the single-notification `NotificationsViewModel` method. The star action is built with `RowActions::star(isFavorite, onRow(&NotificationsViewModel::toggleFavorite))`. Nothing in this model tells the view how to act on a set of rows. A multi-row selection therefore has no bulk path, and calling the per-row action for each row would fire toggles and status messages one by one.

The view model is gaining list overloads of `markAsRead`, `markAsDone` and `stopWatching` that go through `sendBulk`, so progress and failures are aggregated. There is probably also a `setFavorite(list, bool)`. Row actions accept a `runOnRows` callback, and `RowActions::star` takes a third argument for the multi-row case. My part is to hand these over from the list model. I'll add an `onRows` helper that mirrors `onRow` but takes a pointer to the list overload, plus a private `notificationsAt(rows)` that maps rows to notifications and skips any row that no longer resolves. Stale rows then drop out quietly rather than passing null pointers into the view model.

For starring I won't loop over `toggleFavorite`. In a mixed selection, toggling would flip each row separately and leave them split. The view side supplies the target state, and `setFavorite(rows, favorite)` applies it to all of them. `AssignmentListModel` is doing the same with its own `issuesAt` helper, so the two models stay parallel. The Favorites source still exposes only the star action, now with the bulk setter too. `markAsDone` keeps its `isAvailable` check on `canMarkAsDone()`. Whether that check is applied to the whole selection before `runOnRows` runs depends on the view code and still needs a look.

Tests belong at the view-model level. Over six threads with two failing and one delayed, each bulk operation should show a midway status such as "Marking 5 of 6 as read…". The final message should read "Marked 4 as read; 2 failed, see the debug log", and the log should carry per-thread warnings. Done should use DELETE, and read and stop-watching should use PATCH. Starring and unstarring together should also be checked.